Parsing a filter expression does more work per literal than it needs to. Every numeric or string constant is built as a TORBVariant and then deep-copied into its constant node. String literals also always take the wide path before being narrowed. Literal handling in the parser should avoid these redundant copies and conversions. Each literal should still get the same narrowest exact type, a byte string whenever the code page holds its text.

The parser builds a fresh TORBVariant for each int, float or quoted-string literal and passes it to MakeConst. That calls the TORBExprNodeConst constructor taking a const reference, which does Value.Assign(value, true). So the data is copied even though the temporary is discarded right after. I want a second constructor taking an rvalue, which simply does Value = std::move(value). The header comment states the requirement: the moved-in variant must own its data, because it is taken over rather than copied. That holds for literals the parser has just made. It probably does not hold for parameter values or other borrowed variants, so those keep going through the copying constructor. I also add the utility include for std::move.

In the parser, a wrapper for the moved constant replaces MakeConst at the literal sites. Number text is narrowed to bytes directly. Strings whose characters all round-trip through the code page become bftVarchar straight away, falling back to the wide path otherwise. A test should pin down the resulting type and text for plain ASCII, doubled quotes, code-page characters, and characters outside the code page.